The PictureColor enumerators in the PDF output code are named Gray, Rgb and Cmyk. That breaks the k-prefixed constant style used for enumerators, and bare names like these risk clashing with macros or other identifiers. They should follow the naming convention consistently at every place that uses them.

PictureColor is a scoped enum in output::pdf with three values: Gray, Rgb and Cmyk. PictureInfo defaults its color member to Rgb. The JPEG reader picks a value from the frame's component count, with CMYK also setting invert for Adobe files. The TIFF reader picks one from the photometric interpretation, and writeImageObject maps each value to DeviceGray, DeviceRGB or DeviceCMYK along with a component count. I want the enumerators to follow the k-prefixed constant convention, so they become kGray, kRgb and kCmyk. The enum keeps its name and order, and the PictureInfo default stays RGB.

Because the enum is scoped, every use is qualified as PictureColor::Something. Any use I miss will fail to compile rather than change behavior silently, so a clean build is the real check. Besides the JPEG reader, the TIFF reader and writeImageObject, I should search the project for other references and update them. No behavior changes. Existing tests that check the emitted /ColorSpace and /Decode entries should pass unchanged.